The settings file accepts folder and save-extension values that the command line refuses. An over-long extension is silently truncated, and an extension containing a folder separator or ".." is used as is. Such values should keep their defaults, with one printed line naming the setting and the reason.

Out-of-range key codes in a pad key list are currently pulled onto the edge of the key table, so they end up pressing a real key. They should stay codes that name no control.

A screen-mode choice that names no mode should become whichever mode is actually set. When the configuration cannot be saved, the message should say why.

Right now `cfg_read_string` zeroes the buffer and `strncpy`s whatever `get_config_string` returns, cut to `size - 1`. A 300-character `saveextension` quietly becomes 254 characters. Control characters, slashes and ".." pass straight through. The command-line side in `cmdline_take_value` already refuses all of these: a folder over 259 characters, an extension over 254, any control character, and in an extension a separator or "..". The file is a second way in that skips those rules. A control character in a value could add lines to the file when it is written back. A separator in the extension could place save files outside their folder.

I'll move the rules into one function in the config module, `cfg_check_value`. It takes a `cfg_value_kind` (folder or extension) and returns a `cfg_value_fault`. The command line and the file reader then apply the same rules. I'm not copying the check into the reader, because two copies drift apart. On the command-line side, the private enum and helper go away. That side keeps its existing messages: "Path too long" or "Extension too long", and otherwise "Invalid switch".

The reader, `cfg_read_value`, falls back to the default when a value fails. It prints one line: "The <key> in <path> <reason>; the default is used instead." A folder value like "/saves/../x" is still allowed, because ".." is refused only in extensions.

The key-list scanner currently clamps with `strtol` into `[input_joy_code_min, input_key_code_max]`. That turns 99999999999 into the highest key code, so a typo binds a real key. I'll parse with `strtoll` and only clamp into the `int32_t` range. A code outside the controls then stays a code that presses nothing. Clamping to INT32_MIN/INT32_MAX (with `<climits>` and `std::clamp` from `<algorithm>`) is just enough to keep the cast defined.

For the screen mode, an old file's 255 or a `-m9` leaves `cfg_screenmode_choice` naming no mode. `cfg_screenmode_in_force` will set `screenmode`. If the choice is at or past `std::size(video_mode_table)`, it also adopts the mode that was actually set, so the next save writes a real mode. That needs `frontend/picture.h` and `<iterator>`. The mode setter has to call this, and I still need to look at where the mode is applied to wire it in.

`cfg_save` now reports failure with a bare false. I'll add `cfg_save_error`. When `fopen` fails, it gets the `errno` from `fopen` (with `errno` cleared beforehand). When a later step fails, it gets `errno`, or EIO if `errno` is zero, because a flush or close error might not leave one. `cfg_report_unwritten` prints the path plus `plat_error_words(cfg_save_error)`, and `cmdline_parse` uses it in place of its own line. Other callers of `cfg_save` probably want the same line, which still needs checking.

Tests should pin down several things. The key-list case should expect INT32_MAX for 99999999999 and -99999 kept as is, replacing the old clamped expectations. The old "cut to 254" case goes away. A new table should load each folder or extension value and check stdout for the exact reason text. It should check the kept value through the battery-RAM file name for a ROM in /roms. The edge cases are a 254-character extension (taken) versus 255 (refused), a 260-character folder (refused), a tab, "\x01", "sav/x" and "../x".